The formula field kind's option page appears empty in the field dialog: it falls back to the generic empty page, so users get none of the formula's settings. The formula kind needs its own working options page, except in the R16 build.

Today createOptionPage checks a field kind's templateId against the area and length option templates and returns the matching dialog class. Every other kind, including the formula kind with IDD_FORMULA_OPTIONS, falls through to AsdkEmptyOptionDialog, which is built from the template and popup but carries no real behaviour. That is why the formula page shows nothing useful. The fix is to add one more branch for IDD_FORMULA_OPTIONS that constructs a dedicated formula option dialog with the same hook, field dialog and module instance arguments as the others, plus the matching include. I am keeping the existing per-template branch style rather than introducing a lookup table, to match the current code.

I wrap the new branch in #ifndef TALLYVER_R16 because the formula page probably relies on APIs the R16 build lacks. On R16, formula kinds should still get the empty page. The dialog class itself and its resource template need to exist in other files. A test should confirm that a formula kind gets the new page outside R16, gets the empty page on R16, and that the area and length kinds are unaffected.